The check that runs before a saved plugin state is handed to JUCE's XML reader counts nesting depth, but it reads the bytes differently from the reader in two places. The reader decodes malformed UTF-8 leniently, so an overlong pair can become a '<' or a lead byte can swallow the NUL that ends the text. It also reads a malformed '&' reference past what it names. A state can therefore pass the depth limit and still make the reader recurse far deeper. States whose bytes the reader would read other than as written should be refused before reading.

Today `lisibleSansRisque` checks the `copyXmlToBinary` framing (magic, then length), takes `n` as the smaller of `taille - 8` and the stored length, and passes those bytes to `profondeurAuPlus`. That function treats the text as plain bytes. It goes one level down for each '<' that opens a tag and one up for each closing tag or "/>". It skips comments, CDATA sections and quoted attribute values. The count is only right if the reader sees the same characters the count does, and it does not.

There are two gaps. JUCE's reader does not reject malformed UTF-8. An overlong C0 BC comes out as a '<' that my byte scan never sees, and a lead byte takes the next byte with it even when that byte is the NUL ending the text, so the reader keeps going into bytes I assumed were the end. References cause the second gap. The reader takes any name up to the next ';' wherever that is, up to twelve characters of any kind after "&#", and one extra character after a malformed reference. So a stray '&' can hide markup from my count.

I could copy these quirks into the counter, but that ties the guard to details of the reader that are not documented and can change. I would rather accept only bytes that every reader reads the same way. The first part is a strict UTF-8 check over all `n` bytes: leads C2–DF, E0–EF and F0–F4 only, a narrower range for the first continuation byte after E0, ED, F0 and F4, and no truncated sequence at the end. That rules out overlong forms, surrogates and code points above U+10FFFF in one place. The second part is a strict rule for '&'. Only the five named entities pass, plus numeric references with at most 7 decimal or 6 hexadecimal digits, closed by ';' inside the buffer, whose value is nonzero, at most 0x10FFFF and not a surrogate. Anything else makes `profondeurAuPlus` return false. A well-formed reference is skipped as a whole so that its characters are not scanned again.

The reference check has to apply both in the text between tags and in the inner loop over a tag's bytes. Inside the tag I test for '&' before the quote handling, so references in quoted attribute values follow the same rule. The edge cases are "&#;" with no digits, "&#0;", leading zeros beyond the digit limit, a reference cut off at the end of the buffer, and "&#X", which falls to the decimal branch and fails on the 'X'. Every one of these is refused.

The UTF-8 check must cover every one of the `n` bytes, not stop at the first zero byte. JUCE's string keeps all of them, and its reader is not sure to stop at a NUL. I will note that next to the computation of `n` and run the UTF-8 check before the depth count.

For tests I need states that are not valid UTF-8, which `juce::String` would not carry. So the test helper builds the framing from raw bytes. Each refused case should be restored the way a DAW restores a project, `setState` followed by the controller's `setComponentState`. That means a helper that wraps the bytes in a VST3 preset, run on a thread with a small stack. A state that gets past the guard then fails visibly, and a refused state leaves the values unchanged. The tests should cover the overlong '<', a lead byte before the closing NUL, and a malformed reference hiding a '<'. An ordinary saved state with valid references must still restore every value and write back the same bytes.